Every custom icon engine in the GUI carries an identical pixmap() override that paints into a transparent pixmap. The copies are duplicated and drift apart easily. Icon classes should share one rendering path, so that each class only describes how its picture is drawn.

Right now ArrowPicture and ArrangementIcon each subclass QIconEngine directly. Each one defines its own pixmap(size, mode, state). That method makes a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it, and calls paint() over the full rect. The two bodies are word for word the same. Only paint() and clone() really differ between the classes. The ArrowPicture header comment also promises sharpness at any pixel ratio, but this plain pixmap() does nothing about device pixel ratio. That claim belongs with whatever shared base does the rasterising, so I'll drop it from the class comment.

I'm moving the pixmap logic into a common base, PaintedIcon in gui/app. Both engines will derive from it, and their own pixmap() overrides and QPixmap includes go away. I prefer this to a free helper function because each class would still need an override to call the helper. With a base class, future icons get the behaviour with no extra code. The base still needs to supply pixmap(), and probably should handle scaling by pixel ratio. clone() stays in each subclass because it copies the concrete type.

A test should render each icon through QIcon at a few sizes. It should check that the size is correct, that the background is transparent, and that the output matches what paint() draws directly.